The "tvl" command line has no way to lay out a project's underfloor heating circuits on a floor plan without opening the graphical editor. We want a "posa" command. It should read a project and a DXF plan and write the layout to DXF or PDF, so batch runs and scripts can produce layout drawings.

This header declares one entry point per command, such as ComandoImporta and ComandoEsporta. Each command lives in its own tvl_<name>.cpp and is registered in main's command map. The header also pulls in the project state through "editor/Ustato.h". That state has moved under "progetto/", so the include has to follow, as it does in the other files. Adding a command means declaring ComandoPosa here with the same signature as the others, taking the arguments without the command name and returning the exit code. Then I implement it in its own file and add it to the map with usage text listing --pianta, --piano, --schema spirale|serpentina, --dxf and --pdf.

The PDF drawing renders text, so QCoreApplication is not enough. Only for "posa", main creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, so headless runs still work. The other commands stay on QCoreApplication. Tests should cover a missing --pianta and an invalid --schema, both exiting with an error, and should check that the DXF and PDF outputs are written.